When the data check before generation finds errors, the run stops. The errors list may open, but the generation window simply closes. Nothing tells the user that no timetables were made, or why. A user who misses the list, or does not connect it to the closed window, may think generation worked. I want the user told plainly when the window closes: the timetables were not generated, and here are the first problems found. The full list stays in the errors list beside it.

Today `AbreVentanaGenerar` runs the generation window. After it closes, when `conErrores` is set, it calls `servicios.abreErrores()` if that service exists. It opens the solution only when `HayErrores == 0`. No message comes up at all, so a stopped run looks like a quiet close. The fix is a message shown after the errors list is opened, when `conErrores` holds. I want it shown even when no `abreErrores` service is set, because then the message is the only sign the run stopped. I'll put it in a small helper in an anonymous namespace beside the function.

The message should list what the user will see in the errors list, not raw table rows. The error table holds heading rows ("ERRORES:", "ADVERTENCIAS") and section rows ("EN GRUPOS:" and so on) that can be empty. The list hides those. So I use `TextosErroresVisibles`, the new helper in Errores, which applies the same visibility rule as the list. Reading the cursor here would only repeat that rule and let it drift. I ask for one row more than I show, 12 shown and 13 fetched. That tells me whether to end with "..." without counting every visible row.

The text comes from `TextoDeMensaje` under the key "SGeneracionDetenida", with a Spanish default, so a language file can translate it. The accented characters are written as Latin-1 escapes to match the rest of the text handling. The box uses `TituloAtencion` and an exclamation icon. Edge cases: an empty visible list still gives the header sentence, and exactly 12 rows means no ellipsis. A test should run generation on data that fails the check. It should confirm the message appears, lists the visible rows in order, leaves out empty headings, and adds "..." only when there are more than 12 rows.